Two test helpers each set Wine's per-program DLL load order through the AppDefaults registry key. Each does it with its own copy of the registry code, and each cleans the key up differently. One also has its own Unix-to-drive path conversion. I want one shared way to set a load order for a program's libraries while a test runs and remove it afterwards, so the tests stay consistent and new ones can reuse it.

Today the planting test's Started writes native,builtin for iphlpapi and comctl32 under Software\Wine\AppDefaults\<name>\DllOverrides and ignores whether each RegSetValueExW succeeds. ProgramWithProvider does the same in ANSI for iphlpapi with "native" and does check the results. Both delete the tree in their destructors. The planting file also keeps a DrivePath that duplicates the driver's WindowsPath. I'll add a LoadOrder RAII object to the driver next to WindowsPath. It takes the program name, a list of libraries and the order string. It creates the DllOverrides key, sets each value, records in Ready() whether every step succeeded, and deletes the whole AppDefaults subkey when destroyed.

I'm choosing a member object over a shared free function so cleanup can't be forgotten. LoadOrder is non-copyable because a copy would delete the key twice. The value size must be computed from wcslen plus the terminator, since the order is now a pointer and not an array. ProgramWithProvider::Name becomes wide, so program_ is built by narrowing it. ProgramWithProvider's ready_ now also requires loadOrder_.Ready(), and Started returns early without launching when the key can't be set. The tests should confirm the override still takes effect and that the key is gone after destruction.